The export result line counts an album as copied even when no photo from it was written and no folder was made. A test with one unreadable photo reports "Copied 0 photos in 1 albums". The line should match what is actually on disk, and tests need a way to check that.

This file holds test helpers. JpegsUnder counts the .jpg files under a folder. I want a helper that looks at an export folder and reports three things: the photo total, how many album folders it holds, and how many of those folders have no photo. A second helper should build the expected "Copied %1 photos in %2 albums" text from that count. Then tests can compare the finished form's text against what was really written, not against a hard-coded guess.

The listing takes directories, including System entries, and skips anything that is a symlink. A link put where a folder should be is then counted as neither an album nor its photos. The empty-album count covers the case where the exporter makes a folder but copies nothing into it. The pipe test changes its expected line to 0 albums and also checks the detail message about the unreadable photo. NoiseDatabase gains an album count so tests can spread photos across several albums.